After the design concentrate is handed over, the adjusted feed pH is not the pH the dosed feed was designed at. With pH correction on, it is re-derived from the concentrate's bicarbonate and the pH at the design recovery, so it drifts from the entered dosed pH. The raw-water CCPP also counts only bicarbonate and ignores carbonate. On top of that, calls to the chemistry routines pass ionic strength and temperature as bare numbers, in an order that differs between routines. The hand-over should keep the design dosed pH, CCPP should use the full carbonate alkalinity, and a swapped ionic strength and temperature should fail to compile.

Today HandOver copies the design concentrate and then sets AdjustedFeedPh. When PhCorrection is 0 it takes FeedPh. Otherwise it asks RecalculatedDosedPh, which takes the brine HCO3, turns it into a CaCO3 figure, and gets a CO2 from PhByRecovery at the design recovery row. It then calls 6.3 + log10(0.81 · dosedHco3 / co2) a pH, and falls back to DosedPh if that is not finite or if the brine HCO3, the dosed HCO3 or the ion equivalent is not positive. So it mixes a concentrate CO2 with a dosed-feed bicarbonate. The concentrate pH is itself worked out from the dosed feed (ConcentratePh now solves the full alkalinity balance, with the strong part passed in), so deriving the feed pH back from the concentrate is circular. It also yields a number the user never entered.

I am replacing the recalculation with a small DesignDosedPh: FeedPh when PhCorrection is exactly 0.0, DosedPh otherwise, and HandOver assigns that. I considered keeping the old formula with better guards. But any back-calculation from the brine repeats the inconsistency, and the only honest value is the one the design was built on. The exact 0.0 comparison for PhCorrection stays as it was. The old nullopt branches (no brine HCO3, no dosed HCO3, a zero ion equivalent) are gone, because DosedPh is now used unconditionally when correction is on.

For CCPP, FillAnalysisTables currently passes the raw HCO3 mg/l straight into CalcCcpp. A raw water with real carbonate is then undercounted. I first form the alkalinity with CcppAlkalinity from feedPh, raw HCO3, raw CO3, I0 and T, and pass that to CalcCcpp. CalcCcpp's third argument therefore means alkalinity now, not bicarbonate mg/l. Every other caller has to agree: the brine evaluation's CCPP branch is being rewritten alongside, and I still need to check any remaining callers of CalcCcpp. The result still goes through Finite, so a degenerate alkalinity gives a finite CCPP rather than a NaN in the table. Whether CcppAlkalinity itself handles a zero or negative result sensibly still needs a look.

The third thread is argument safety. CalcLsi and CalcStiffDavies take temperature before the last argument, while CalcCcpp, CalcIpCaPO4, CalcKspCaPO4 and the Ksp sulfate routines take ionic strength then temperature. Both are plain doubles, so a swap compiles silently. I am wrapping them as Ionic{…} and Celsius{…} at every call here: SaltSaturation, the carbonate index loop, the phosphate lambda and CCPP. The same wrapping goes into the raw-water, brine and projection code. CalcLsi keeps tds as a bare double after Celsius{T}. The CaF2 branch in SaltSaturation still uses I directly in std::pow, which is fine since it calls no chemistry routine.

Wrapping should not change any number; it only moves the check to compile time. Every file that calls these routines must be converted at once or the build breaks, which is the point. I will grep for CalcK1Cond, CalcK2Cond, CalcKsp*, CalcIpCaPO4, CalcLsi, CalcStiffDavies and CalcCcpp to be sure none is missed.

Tests should pin down four things. HandOver must give AdjustedFeedPh equal to FeedPh with correction off and exactly DosedPh with correction on, whatever the brine HCO3 or PhByRecovery hold, including a zero brine bicarbonate. Raw-water CCPP must be unchanged when CO3 is 0, if CcppAlkalinity reduces to the bicarbonate case there, and must move once CO3 is present. The sulfate saturations, phosphate indices and LSI/Stiff-Davies values must match their previous results for fixed inputs, showing the wrapping carries values through untouched.